The transfer jobs currently read and steer some state only through methods that exist just for them on the editor interface: the librarian's selected slot, the tab refresh after a dump lands in the panel, and the panel's parameter view used to read the model. The SysEx input keeps that same state elsewhere, in the message manager and the librarian. The two sides can therefore drift apart. The jobs should use the same librarian slot and the same panel parameters as the SysEx input, so that a bank or single request stores into the slot the librarian actually has selected.

Right now the request jobs ask the editor for everything. Model() goes through editor.dumpParameters(). The single patch and single multi requests pick their program number from editor.librarianSelectedSlot(). RequestBank walks the slot with editor.setLibrarianSelectedSlot(), from 0 up once per received item, and puts it back to 0 at the end. The active arrangement request calls editor.setTabRefreshPending() when the dump goes to the panel. The editor interface is being reorganised around the SysEx input. It now offers a mutable panelParameters() that the coders share, and it drops the jobs-only block of overrides. Once that happens, these calls have nothing to bind to.

I want the jobs to stop asking the editor for state it only passes along. The selected slot really lives on the PatchLibrarian, which the message manager owns. So I am adding small job-support functions that take the editor, reach the librarian through its message manager, and read or write selectedSlot. The tab-refresh and transfer-in-progress flags get the same kind of free function next to JobEditor and JobPauseMillis. I could keep thin virtual forwarders on MessagingEditor, but that brings back the duplicated surface I am removing. Every implementation, the test fake included, would also have to repeat the same lookup. For Model(), I just switch to panelParameters(). Calling Model() through the non-const reference is fine.

The edge case is an editor with no message manager or no librarian. The getter then returns -1. InRange rejects it, so sendSingleMultiRequestSysex hides the indicator and returns. sendSinglePatchRequestSysex refuses unless useActiveSlot is set, which matches the existing comment that a negative slot counts as outside the bank. The setter should probably do nothing in that case, so RequestBank still runs without a librarian. I need to check that the setter's other half does that. The new helpers' implementation also needs the MIDIMessageManager and PatchLibrarian headers, and the editor's messageManager() accessor has to be reachable from the interface. That still needs a look.

Tests should use the fake editor with and without a librarian. With one, a full bank request should leave the librarian's slot at 0 afterwards. A single request from the librarian should send the selected slot's number, and a slot outside the bank should send nothing. Without a librarian, single requests must not send and bank requests must not crash. The tab refresh should be marked only when toPanel is true.